A folder listing on Windows cannot show each item's size or last-write date, so a CSV or TSV sheet has nothing to put beside a path. Windows reads should report size and modification time, in seconds since 1970 UTC, like POSIX does, without an extra system call per item.

Today win32_folder_read fills text, alias and attributes from the WIN32_FIND_DATA record that the search hands back, and it stops there. The folder item now carries size, modified and details_known, and on POSIX they are filled by one fstatat per item when FOLDER_DETAILS is asked. On Windows the find record already holds nFileSizeHigh/Low and ftLastWriteTime, so I can copy them into the item for free. I also set details_known to true every time, since the record can't be missing. I do this whatever the options are, rather than asking a separate stat-like call per name or checking FOLDER_DETAILS.

For the size I combine the high and low words into one 64-bit value. For the date I join the FILETIME halves into ticks of 100 ns since 1601, divide by 10,000,000, and subtract 11644473600 to get seconds since 1970. The division truncates toward zero. For dates before 1601 that could round oddly, but a FILETIME is unsigned, so only very large values would go negative in the int64 cast, and that is unlikely. A test should pin a known timestamp, say 1970-01-01 itself, giving 0. It should also check a file of more than 4 GiB to exercise the high word. For links, the find record probably describes the reparse point itself, which matches the POSIX no-follow choice, but that is worth a check.